The repo cache keeps its own open-addressing table of commit rows, and similar hand-rolled tables sit in other parts of the codebase. Each copy repeats the probing, growth and empty-slot logic. The row cache should use the project's shared commit-id hash index so there is one implementation to maintain.

Right now RepoCache stores its rows in a vector of Row slots, each holding an id and a strong PyObject*. A null row marks an empty slot. The table doubles, with a floor of 64, whenever (row_count_ + 1) * 2 would exceed the size. Slots come from id * 0x9e3779b97f4a7c15 shifted right by 32, with linear probing. The commit store and the IdSet used by the history walks each carry their own variant of this, with different shifts. I'll replace the member with a HashIndex<PyObject*, nullptr> keyed by mix_hash(id). That needs the common hash and hash-table headers.

mix_hash is a bijection, so a matching hash means a matching id. The find predicate can accept any slot, and the id no longer needs storing. Nullptr still marks empty, which is fine because a row tuple is never null.

In row(), I call reserve_one before building the tuple. That way the insert after a successful PyTuple_Pack cannot allocate and leak the reference. clear() must drop every stored row through for_each and then call rows_.clear().

Tests should pin down three things. A repeated lookup returns the same borrowed row. Id 0 works. Clearing the cache releases the references.